A desk phone's add-in can press Hold, Mute and the volume keys through the client API, but nothing shows that the call window keeps up with those presses. Today the call pane's status and hold button, the footer's mute button and its volume slider are only checked against the window's own buttons. A call held, resumed, muted, unmuted or turned down from the phone has to look in the window exactly as if the user had clicked there. Otherwise the user reads a stale state. The test suite needs to cover each of these keys.

The call window tests build a `Conversation` from a signed-in session and a providers factory, then open a call and its panes. That is all they do. No client API controller is running, so no add-in can reach the call. The existing hold test clicks `holdButton` in the call pane and watches the call state and the button's text. Nothing exercises the path where a command arrives from outside the window. That path is what the API side is now being taught to carry out. Hold, mute, tones and volume act on the call the user talks on, and the client now sends mute events.

To reach that path from this test, the conversation needs a `Kivo::ApiProvider::Controller` running before the call exists. That way the add-in is served the session from its start. I will make this an opt-in flag on the constructor, defaulting to false, so every other test keeps its current setup. Two application settings come first: `api_connection_no_confirmation` and `api_connection_accept_by_default`. Without them the maker's add-in would wait for a user decision. The API side now answers such an add-in's commands with a failure, so the press would not return "result 0". Next, `InitializeController` and `Initialize` run with the session's contacts manager and the session itself. If `Initialize` fails, I return early like the not-ready case, so `isReady()` fails the test. The controller is a member held in a `unique_ptr`, so it lives as long as the conversation.

I could instead drive the call directly, the way the main window test uses `call->hold()`. That would skip the real thing under test, which is the line protocol, the command dispatch and the event flow back into the QML. So I will use the shared `DeskPhoneAddin` helper over the local socket. It introduces itself as the desk-phone add-in, and `connect()` only succeeds once the client reports the session state. The same helper serves the main window's active-row test, so both exercise the same path.

The test is data-driven with five rows: hold, resume, mute, unmute and volume down. Resume and unmute need a starting state. The `before` column names a button to click first. The hold button lives in the call pane and the mute button in the footer, so the click picks the pane accordingly. Before pressing any key, I wait until the hold button's text and the mute button's checked state reflect that starting state. Otherwise a late update from the click could be mistaken for the phone's effect. I also read the slider's value before the press and compare against value plus the expected change. For "volume 0" I expect a drop of 5. That assumes the volume command steps down by five, which I still need to confirm against `changeVolume`. The volume control appears only when the service offers it, so the conversation is seeded with item 100 set to true.

For each row I check everything, not just the control that changed. That covers the status text, the hold button's text, the mute button's checked state and the slider. A mute press must not disturb hold, and a hold press must not touch mute or volume. Every check after the press uses QTRY, because the service confirms a hold asynchronously and the QML follows later.

Edge cases to keep in mind: the press reply must be exactly "result 0", not merely some result. The settings written here are application-wide and are not removed when the test ends, unlike in the main window test. I should check whether that leaks into later tests.